The history panel is a few pixels too short. On pages that have a paging bar, the list above the bar ends lower than the panel does, so a thin sliver of a list row shows below the panel's bottom edge. The panel should reach exactly to where those lists end and cover them completely, with its picture and frame still drawn cleanly to the new edge.

The panel sits at (14, 120) and is 452 by 476, so it ends at screen y 596. The lists on pages above a paging bar end at y 552 of the program area, which is screen y 604. That leaves an 8 pixel gap where part of a list row shows through. The fix is to make kHeight 484 so the bottom lines up at 604. I will put the reason next to the constant so nobody trims it back to the picture's height.

The panel picture itself is still 452 by 476. DrawPanel now fills the back buffer with DrawImageById, and I am not sure it scales the picture to the rectangle. It probably draws at the picture's own size, which would leave an 8 pixel strip at the bottom, frame included, undrawn. So I will load the picture with LibraryBitmap, StretchBitmap it over the whole client, and then DeleteObject it. If loading fails, nothing is drawn, which matches the old behaviour when a picture is missing.

I could stretch only the middle and keep the edges at their own size, as the summary's closing picture does. But 8 pixels over 476 is under two percent, so the frame barely thickens and a plain stretch is enough. The header uses DrawImageById at its own 98 by 32 size and stays as it is.

A check should confirm that the client is 484 high, that the panel's bottom is at screen y 604, and that no list row pixels show below it on a paged page.